PDFs can only be imported through the open panel: one file, or one folder, at a time. We want to import a whole set of files and folders handed over together, from somewhere other than that panel. Such an import should behave like a panel import: the same category checks, the same offer to convert a library that would pass 4 GB, the same report and progress. Also, the user-facing texts of the import, copy-saving and PDF-export paths are fixed Japanese literals that cannot be translated, so they should become translatable.

Today `openPanelDidEnd` does everything after the panel closes. It reads the three category texts from the chooser and checks each with `CheckEntryCategoryName`. It calls `convertIfImportNeeds` for the single chosen path and raises `_busy`. Then it calls `ImportPDFFiles` with that one path and the panel's folder, inside a progress dialog when `_panelIsFolderImport` is set and without one otherwise. None of this sequence can be used for a list of paths, because it is tied to the panel's own state and to a single `chosen` byte array. The default categories are computed inline in `runImportPanel`: the selected name per level, with `kCategoryAll` turned into `kCategoryOther`. The title-from-PDF preference is read only from the checkbox.

I will pull the shared sequence into one member that takes a vector of paths, the three categories, whether to show progress, the skip-duplicates flag, and a callable. The callable receives the category C strings and the progress callback and returns the `ImportResult`. I could instead pass the paths down and let the member pick the engine call itself. But the panel import also has to hand over `panelFolder`, so that the folder is remembered for the next panel. The engine side now does that only when a folder is given: `ImportListed` checks `panelFolder` against null. A callable keeps `ImportPDFFiles` and its folder memory untouched for the panel, and lets the new entry point use the path-list import without a folder. Copying the body a second time would let the two imports drift apart. I will also add small helpers for the default categories and for an info reader built from the remembered preference, since a non-panel import has no checkbox to read.

Some details to get right. The category pointers point into the `cats` array the caller passes by const reference, so they stay valid for the whole call. In `openPanelDidEnd` the categories are copied out before `_chooser.reset()`. The lambda captures `chosen`, `panelFolder` and `readInfo` by reference, which is fine because the import runs synchronously. The category refusal still returns before any conversion or `_busy` change. `convertIfImportNeeds` now runs once per path. Once the first path triggers a conversion, the library is wide, so later paths pass through. If the user declines for any path, nothing is imported. An empty path list skips the conversion loop and goes straight into the import. The engine then probably returns an empty result. That is worth checking.

For translation I will replace the `QStringLiteral` texts with `QCoreApplication::translate`, all under the context "FolianDocumentTransfer". One checkbox label already goes through `tr()`, which uses the class context, and I leave it as it is. The shared context probably keeps these strings together for translators. Placeholders such as `%1 / %2 件\n%3` stay inside the translated text so the `arg` calls still line up. A few long calls get reflowed as well.

The header needs declarations for the new members and for the callable type. The engine needs the path-list import. The translation sources have to pick up the new context. Whatever new caller feeds paths in still needs a look, to confirm it passes the current categories and the remembered reader.

Tests should cover these cases. A mix of a folder and a single PDF imports every PDF from both. A path that cannot be listed is reported as a failure while the rest still import. A refused category name stops everything before any conversion question. The remembered folder follows the kind of the first path, and nothing is remembered when no folder is given. The progress dialog appears only when asked for.